When a send partner over TLS refuses the station's certificate because it trusts a different CA, the result can vary from run to run. Over TLS 1.3 the client's handshake finishes before the partner has checked the client's certificate. The partner's "unknown ca" alert then turns up only at the first read, or it is lost entirely when the connection closes first. In that case the user gets no clear TLS refusal and the test for this case is flaky. A refusal like this should always be reported as a TLS refusal, naming the partner, with a reason in the message box and in Error.log. The test should accept either wording.

The partnerOverTls test covers three cases: a trusted partner, a self-signed partner, and a partner that trusts another site's CA. For the two failing cases it checks that the prompter shows one critical box whose text contains the `why` string. It then checks that opening the default partner gives ErrorCode::TlsRefused with `why` and "ARCHIVE at 127.0.0.1" in the text, and that Error.log has the "TLS failure with ARCHIVE at 127.0.0.1:port" line together with `why`. For the partner that trusts another site, `why` is a plain "unknown ca". Under TLS 1.3 that depends on luck. The client's clientSideHandshake succeeds, and the server's rejection only comes later as an alert. The alert either shows up on the first read or never reaches us because the socket is already closed.

On the connection side I plan to keep the refusal inside the TLS connection subclass and not scatter checks through the association code. I record that we are the client, and I record whether any data has been read after the handshake. I wrap read and write to clear the OpenSSL error queue first. On a failed or zero-length result I call a single `ended()` path. That path reports through the layer's handshakeDone only when we are the TLS 1.3 client, nothing has been heard yet, and it hasn't already reported. If an SSL-library error is queued, its reason string becomes the cause. Otherwise the cause is a fixed sentence saying the partner ended the connection right after the TLS 1.3 handshake, as a partner does that refuses the station's certificate. Once data has been received, a drop is an ordinary connection loss and must not be relabelled. Reporting only once keeps a read failure followed by a write failure from producing two reports.

For the test, the `why` column becomes a regular expression, and the case that trusts another site accepts "alert unknown ca|refuses the station's certificate". I'm anchoring on "alert unknown ca" and not bare "unknown ca", which should match the OpenSSL reason string for the received alert. The self-signed case has no regex metacharacters in its text, so it behaves as before. I need QRegularExpression, and QString::contains with a regex for the box text, the opened text and the log.

I also merge the TlsRefused comparison into the QVERIFY2 that prints opened.text. When the error code is wrong, the failure then shows the message instead of a bare mismatch. The test still has to pin down that no images reach storescp and that Error.log names the partner and port in both outcomes.